The toolkit is gaining a Win32 port next to the GTK one. Today the event queue (queueing, dropping a closing window's events, and remembering the taken event's window and gadget) lives inside the GTK port. Both ports should share one queue so events behave identically. The GTK port also needs an event wait with a timeout.

The GTK port currently keeps its own std::deque of events in an anonymous namespace. It exposes TkGtkQueueEvent and TkGtkDropEventsOf through the shared GTK header. TkWaitWindowEvent pops the front of that deque and stores the window and gadget that TkEventWindow and TkEventGadget report. None of this depends on GTK, and a Win32 port would otherwise copy it. So I am moving it behind a port-neutral header kept free of the Windows headers. That header holds TkQueueEvent, TkDropEventsOf, TkEventWaiting and TkTakeEvent. TkTakeEvent also records the event's window and gadget.

In the GTK header, the two declarations go away and its opening comment stops claiming the event queue. Callers such as the WM_CLOSE handling and the gadget and window-closing code must switch to the new names; I still need to check every use of the old ones. Once the queue is shared, adding a TkWindowEvent with a timeout is cheap. A GLib timeout source wakes the blocking iteration, and the call returns 0 if nothing waits. Tests should pin down three things: close events get dropped for a closing window, events come out in FIFO order with the right window and gadget, and a zero timeout returns 0 on an empty queue.